The parameter model (ParamManager) exposes its programs, their start-up reference copies, the current-program index, the selection flag and both A/B comparison states as bare public fields. StateEngine and the tests reach into them directly. Any code can change one piece without the others, for example a live program without its reference copy or one comparison state without the other. Program handling and comparison-state handling should each sit behind their own small interface owned by the model. The state tests should read programs and A/B states only through that interface, and the state behaviour they check should not change.

Today ParamManager holds two PresetTables, `programs` and `storedPrograms`, plus the factory and user slot counts, an atomic `currentProgram`, and a plain `programSelected` bool. It also holds two PresetRecords, `stateA` and `stateB`, alongside the atomic `isB`, `linked`, `presetsChanged` and `programChanged` flags. The state tests reach straight into these: `model().storedPrograms[3]`, `model().programSelected`, `model().stateA`. Nothing ties the live table to its reference copy, or the two records to the active/linked flags. That coupling lives only in StateEngine code that happens to update them together.

I'm grouping them into two owned members on the model. The `programs` member keeps indexing with `programs[p]` so the round-trip checks read the same. Reference copies come through `programs.stored (i)` and selection through `programs.wasSelected()`. The comparison states are reached as `states.a()` and `states.b()`. I considered keeping the fields and only adding accessors. That leaves the fields writable from anywhere, which is the whole problem. Moving operations such as `sync`, `switchToProgram`, `currentValues`, `setAllParameters` and the two comparison predicates onto the model means StateEngine orchestrates and no longer juggles raw fields.

The XML tag constants currently sit on StateEngine as `documentTag` and `presetValuesTag`, with "Quillfen" and "Brevalon" hard-coded again in GlobalSettingsFile, SharedFolder and StateCode. I'm gathering them in a shared StateXml place that those files reference. The value reading and writing helpers go with them. StateEngine keeps only `writeParameterValues`, which defers to the shared encoding. UndoHistory probably becomes an undo controller, and UserPresetFile probably becomes a user-preset store. `getUserPresetFile` turns into `getUserPresetStore`, so its callers still need a look.

The tests need to keep pinning down the same behaviour through the new accessors. "Steep and reduced" has reference mix 0.6, and program 1's reference frequency is 23000 Hz normalised. Reading a document marks a program as selected. Random sessions restore both A and B values exactly. Damaged documents leave every value in both comparison records within 0 to 1. Undo of a copy over the inactive state restores B's record but not the live parameter. I'll update every test that touched the old fields. Edge cases such as out-of-range program numbers keep their current assertions unchanged.